Pictures from project files are held in memory at full size even though they are only ever drawn small, so a document with a few large images uses far more memory than it needs. When a picture cannot be shown, nobody learns why: a damaged picture, an unknown format and one too big to decode all look the same. Text in a picture's place that is not hexadecimal digits stops the document from loading at all. The goal is to hold each picture no larger than it is drawn, to refuse oversized pictures before any decoding while keeping their bytes for the next save, and to report the reason.

Today `HeldSize` caps a picture by pixel count: anything over `MaxHeldPixels` is scaled by the square root of the ratio. That cap only applies when the first attempt fails. `DecodeWithReader` first reads at full size. If the reader refuses, probably because of its allocation limit, it raises the process-wide `QImageReader` limit to `MaxDecodeMegabytes`, puts it back with a `qScopeGuard`, and decodes again scaled down. JPEG goes to `DecodeJpeg` with a limit derived from the current allocation limit. Every path returns a bare bool.

This has four problems. A picture that decodes is kept at its full size however small it is drawn. The raise-and-restore of the allocation limit changes global state, so a second decoding running at the same time can meet either the raised or the restored value. A header that declares enormous dimensions is still handed to the decoder. And a bool cannot tell the caller, or the user, why a picture is missing.

The plan is as follows:
- Callers name a longest side, `AMaxSide`, which defaults to `MaxHeldSide` in the header, and `HeldSize` scales by that side. Factors are rounded to the nearest pixel, with a minimum of 1. A side of zero or less means no cap.
- The allocation limit is set once in a static initialiser and is only ever raised, never lowered, so concurrent decodings see one value.
- Before reading, I check the declared size against `MaxDeclaredPixels`. I then estimate the bytes the decoding needs and compare that against `MaxDecodeMegabytes << 20`, returning `TooLarge` rather than decoding twice.

The estimate relies on the PNG header. Byte 24 is the bit depth: 16 bits a channel means 8 bytes a pixel, everything else 4. Byte 28 is the interlace method: an 8-bit, non-interlaced PNG is decoded row by row into the scaled size, so only the held size counts for it.

Decoding returns one of three outcomes (`Shown`, `NoPicture` or `TooLarge`) and reports the declared size through an out parameter. That way a refused picture can still say how big it claimed to be.

Edge cases:
- If the reader reports no valid size, I skip the checks and just read.
- A failed read may leave a partial image behind, so I clear it.
- The reader may ignore the requested scaled size, so after reading I scale anything still over `AMaxSide` with smooth transformation.
- For JPEG, `DecodeJpeg` now takes the max side, the pixel cap and the byte bound, and reports the declared size. Its `Damaged` result maps to `NoPicture`, and any partial image is cleared there too.

I also add `DecodeMegabytes`, an up-front memory estimate, probably so callers can budget several decodings at once:
- For JPEG it reads the header through `ReadJpegHeader`, which gives the coefficient buffer size.
- It then adds the picture at the power-of-two scale libjpeg decodes to, at most 1/8.
- The result is bounded by the decode limit plus the held image, and clamped to at least 1.

`<cmath>` goes since there is no square root any more, and `<climits>` comes in for `INT_MAX`.

Elsewhere:
- The header needs the `TLoad` enum, `KeepText`, `KeptText`, `Load` and `DeclaredSize`.
- `imageencode.h` needs the new JPEG signatures.
- The document reader must keep non-hex text via `KeepText` instead of failing, and write it back on save. It must also phrase a reason from `Load()` and `DeclaredSize()`.

Tests should pin down the following:
- A large PNG and a large JPEG are held with their longest side at the cap and the aspect kept.
- A header declaring more than `MaxDeclaredPixels` yields `TooLarge`, keeps its bytes and declared size, and saves them back unchanged.
- A 16-bit PNG is estimated at 8 bytes a pixel.
- A damaged picture yields `NoPicture` with an empty image.
- The allocation limit is never lower after a load than before.
- Non-hex picture text survives a load and save and is named in the reason.